Several API tests write runtime records into the database the same way. Each one opens a transaction, builds the table index from a hard-coded message type name, calls the update with a row of boolean flags, and asserts that the commit succeeded. The block is copied into about half a dozen tests, and one test also writes the deletion of a host record by hand. The copies make the tests hard to read and easy to get wrong: a typo in a type name or a flipped flag goes unnoticed. The tests should state what they store, and this should behave exactly as it does now.

Today the tests that need a runtime record in the store write it inline. They create a `Transaction` on `db_`, call `db_view()->DbUpdate` with a `DbIndex` built from `db_table_name_from_pb("CorvelVcenterRuntime")` or from a local `table` string for `CorvelHostRuntime`, pass the message plus three booleans, and `ASSERT_EQ` the commit result against `SYSERR_SUCCESS`. The same four lines appear in the metrics test, the progress test, the SSE watch test, the discovery-phase timing test and the quarantined-hosts test. The quarantined-hosts test uses it twice: once inside its `put` lambda and once to delete `h4`.

The need is only readability and consistency; behaviour stays the same. I want a single fixture member on `ApiTest` that takes a key and a message and performs that write. It does not need the type name spelled out, because the message already carries it: `rt.GetDescriptor()->name()` gives the same string the tests pass by hand today. `db_table_name_from_pb` can be fed from that, so `CorvelVcenterRuntime` and `CorvelHostRuntime` go through the same path. That removes the literal type names and the local `table` variable. It takes a `const google::protobuf::Message&` rather than a template, which keeps it a plain method and fits `DbUpdate`'s pointer-to-message argument.

Deletion is the one variation. Every call except the `h4` removal passes `false` as the first flag, and that call passes `true` with an empty `CorvelHostRuntime`. A defaulted `deleted` parameter covers both. The two trailing flags stay `false, false`, as in every current call. The delete call can pass a temporary `CorvelHostRuntime()`: it is bound to the const reference and lives until the full expression ends, which is after the commit.

`ASSERT_EQ` inside a helper only returns from the helper, not from the test. That is already true today, because three of the current writes sit inside lambdas (`store` and `put`). So moving the assertion into a `void` member changes nothing about how failures stop the test. The function must return `void` for `ASSERT_*` to compile, which it does. The transaction is allocated with `new` and not freed here. I keep that as it is, because I have not checked whether `Commit` takes ownership. Changing it would be a separate question.

Keys stay what the tests pass now: `"cloud-lab"` for the vcenter records and the host uuid for host records. In `put` the key is `uuid`, which is the `DbIndex` key it used before. I'll add a short comment saying that the helper commits the message as the record for that key in its type's table, or removes it when `deleted` is set.

No new test is needed. The existing tests are the check: the metrics text, the progress JSON, the SSE events and the quarantined counts must all come out as before. The quarantine test in particular exercises the delete path through the helper, since `count("cloud-b")` dropping to `"0"` depends on `h4` being removed. If the descriptor name ever differed from the literal the tests used, those assertions would fail, so they also confirm that the table name is derived correctly.